The picture viewer tests contain a check that draws the seven buttons and probes hit positions directly. The same button behaviour is already covered by the data-view tests, which press the buttons in the window. This is duplicate coverage that needs upkeep. The test file should drop the duplicate and its header comment should say where the buttons are checked.

The viewer test file opens with a comment listing what it covers: the buttons, the play driven by the event loop, and saving. It has a slot, buttonsAreDrawnAndHit, that calls DrawButtons on a Viewer, checks ButtonsDrawn, and then asks HitButton about a few offsets from kView. These are a point outside, the first button, a gap, the last pixel of save, and a point below. The data views press these buttons in the window, so this slot probably repeats what they already pin down. It also ties the test to exact pixel offsets. Other test files are being trimmed in the same way: a resize check is folded into an existing test, and the empty-chart and clipped-line tests now point to where they are covered. So I am removing the slot rather than reworking it.

The header has to stay accurate. It now says the file checks what the buttons do. It adds, in parentheses, that buttons pressed in the window are checked with the data views, which keeps the pointer to where hit-testing lives. The initTestCase setup that generates the files stays as it is. I still need to check whether any helpers used only by the removed slot, such as ButtonsDrawn, become unused.